Right now a failing script run through corvane-run gives only a message, not the file and line that caused it. A line that does not parse should be rejected before anything runs. Long but finite loops and deep but finite recursion should simply work, while runaway loops and runaway recursion should end with a clear error. `--max-steps` should let users lower the step budget, and a bad value there should be a usage error. Running out of memory should become VB error 7, which a handler can trap, instead of crashing. Users need this to debug real scripts.

I want to pin down how the script runner behaves when things go wrong or run long, so the expected behaviour is fixed in end-to-end tests. These tests drive the built tool through `run` and `run_command` and compare status, stdout and stderr exactly. The existing tests already check decoding and usage errors this way, so the new cases follow the same pattern.

Start with locating errors. The script calls `Fail` from `Main`, and `Fail` divides by zero on line 7. The message on stdout is "Runtime error in Main: division by zero". It names the entry procedure, but the line it reports is where the error actually happened, inside `Fail`. That location goes to stderr as "    at <path>, line 7". I put it on stderr so stdout stays the program's own output plus the error message. The file uses CRLF line endings and an Attribute header, so the count has to survive both of those. For a parse failure I need a different guarantee: nothing runs. `Debug.Print 1` comes before the broken line, yet stdout must stay empty. The whole "Syntax error in Main: Incomplete expression" message, with its location on line 3, goes to stderr. That means the error is found while preparing the script, not while stepping through it.

Next, execution limits. A loop of 2,000,000 iterations must finish under the default budget and print 5999997. I probably need to check that the default step limit is large enough for that. `Fact(170) > 1E+306` checks that products near the top of the double range still compare correctly rather than overflowing to an error. With `--max-steps 1000` the same file must stop with exit status 1 and "Execution limit exceeded (possible infinite loop)". A non-numeric value for the flag is a usage error, exit status 2, matching the existing usage test. For recursion, `D(3000)` must return 3000, so the call-depth limit and the native stack both have to allow that. The endless `R` must end in "Maximum procedure call depth exceeded" and not a crash of the process. Both calls sit in one script, so the finite case is proven to succeed before the runaway case fails.

Out of memory is the fragile part. I run the tool through /bin/sh with `ulimit -v 600000` so that allocations really fail. The script doubles a string until it runs out. The handler must see `Err.Number` 7 and "Out of memory", which means the runner has to turn a failed allocation into a VB error that a handler can trap. After that it clears the string, turns off error handling, and asks for a huge `ReDim`. That shows the untrapped path prints the normal runtime error message and returns status 1.

AddressSanitizer reserves much more address space than that limit allows, so under `__SANITIZE_ADDRESS__` the test skips instead of failing for reasons unrelated to the code. I quote the tool path and the script path with `testing::shell_quote`, because temporary directories may contain spaces.

Exact output comparisons matter here. Each test checks stdout and the exact exit status, and the first also checks exactly what goes to stderr. A regression that moves the location line onto stdout, or that runs part of a script that does not parse, should therefore fail loudly.